The main window always opens at its default 820×560 size in the default place, forgetting however the user last sized or moved it. It should reopen where and how large it was when last closed, so people stop rearranging it on every start.

Today the MainWindow constructor calls resize(820, 560) and nothing else touches its geometry, so each launch starts from that fixed size and wherever the window manager puts it. The destructor only clears currentWindow. Nothing is written anywhere when the window goes away, and nothing is read back when it is created, and that is the whole cause. I'll restore the saved geometry right after the resize, so the default still applies when nothing is saved yet. I'll save it in the destructor under a "main" key. Putting the restore/save pair in a small shared window_geometry helper, instead of inlining QSettings calls here, lets other panels reuse it later with their own keys.

QSettings needs an organisation name to pick the right config file, so main() has to set one next to the application name. The helper probably needs a look at how it copes with a saved position on a screen that is no longer attached. A test should check that a fresh config gives 820×560, and that a resized window reopens at that size after it is destroyed and created again.